A backup holds only the data tables, not the Ente's settings file, VELARO.INI. Restoring onto a fresh or broken install therefore brings back the data but not the configuration. Backups made from the command line and from the main window should include the settings, and restores should put them back and apply them at once.

In the command-line `salva`, the job gets the archive path, `dataFolder` and the password, so only the table files go in. In `ripristina`, the code returns `runRestore(...).done ? 0 : 1` directly and discards the result. The maintenance layer is gaining a `settingsFile` field on both jobs and a `settings` flag on `RestoreResult`, so this file has to fill those in and act on the flag. For backup I use `data::configFilePath(dm.programFolder())`, because that is the file actually read, which may be the older name. For restore I target `data::findFile(..., "VELARO.INI")`, since the archive entry is always VELARO.INI and the name is matched without regard to case. The main window does the same, so the CLI and GUI stay consistent.

After a restore that wrote the settings, `dm.ReadConfig()` has to run so the in-memory configuration matches the disk. Otherwise a later save could write stale values back. The exit code still comes from `done`. Tests should check two things. First, a backup then restore brings VELARO.INI back and the reloaded config shows its values. Second, an archive without the entry leaves the existing file as it is.